When a numeric entry box rejects a value, the correction message does not reliably stand over that box. If the teacher has just clicked another window, the box's window may stay behind, the message may sit over the wrong window, or it may cover the box. The message should always appear over the box's window, with the box still visible.

Today showMessage calls bringToFront only when the box's window is minimised or not isActiveWindow(). It then shows the message through message(), which parents it to whatever window is active. That check is unreliable. Qt handles a click on another window before the window manager reports that the other window took the focus, so the box's window can still read as active and is not raised. Parenting to the active window then makes the box transient for the wrong window. The window manager raises that window along with its boxes, so the message lands over it instead of over the box.

So whenever the box's window is visible, I bring it to the front unconditionally and call a new messageAbout(box_, …). That puts the message over the control's window and lets the Qt dialogs keep it clear of the control. A hidden window keeps the plain message() path. The Dialogs base class falls back to message(), so other implementations keep working. ScriptedDialogs records the control, which lets a test check that a visible box's message is about box_ and a hidden one's is about nothing.